The simulated unit's mailbox table takes its record layout (record size, message size, group block, slot count and field offsets) from the same header the system's own mailbox reader and writer use. A wrong offset or size in that shared layout would then appear on both sides and tests against the simulator would still pass. The simulator should describe the mailbox section independently, from the unit's record description. That way a layout mistake in the system's reader or writer shows up as a mismatch instead of being hidden.

Today the table's header includes the system's mailbox section header. It sets recordSize, messageSize, groupSize, groupCount and maxSlots straight from kMailboxRecordSize, kMessageRecordSize, kGroupBlockSize, kUnitGroups and kUnitSlots. The implementation does `using namespace mboxrec` and indexes records with kDnd, kPassword, kPhone, kNumber, kNotify, kSlotIndex, kSlotStatus and kMessageCounts. The simulator is meant to be an independent oracle for what a send stores and a read gives back. Because it shares every table and offset with the code under test, it cannot be one.

I will write the layout into the simulator itself. A record is 233 bytes, a message record 14, a group block 21 (a member count and 20 members). There are 4 groups and 129 slots. A nested At struct holds the offsets: message counts at 0, four big-endian 16-bit counters at 2, dnd at 10, and attributes, phone length, pager length and notify at 11 to 14. The four-digit password sits at 15 and the four-digit number at 19; a 255 in the first number byte marks a free slot. Fifty 16-bit slot indices start at 23, fifty status bytes at 123, the phone at 173 and the pager at 193. I chose a struct over loose constants so call sites read At::dnd and are plainly separate from the system's k-prefixed names. One check: phone at 173 plus width 20 gives 193, and pager at 193 plus width 40 gives 233, so the record is fully covered.

The implementation file then drops the shared include and uses At:: everywhere. MailboxRecord hands off to the factory helper, and the unit simulation likewise stops pulling in the document and parameter-image code. Tests should round-trip mailboxes through the real reader and writer against this simulator. They should check the free-record fill, the number and password digits, and the slot index and status placement, so a shifted offset on either side fails.